This header, which reads owned and listed collection members, does not follow the layout the rest of the code base is moving to. Braces open on the same line, calls and declarations have no space before the parenthesis, and the namespace closing comment is spaced differently. The surrounding persistence and read-table sources are being brought to one house style at the same time. I want this file to match that style exactly, with no change at all in behaviour, so that later diffs show only real edits.

The file has two templates, QBReadOwnedMembers and QBReadListedMembers, plus a handful of inline helpers in qb_detail: dropNulls, hasNulls, releaseFrom and stillExists. They are written K&R style. Opening braces sit at the end of the line, `try {` and `} catch (...) {` share lines, and no call or declaration has a space before its argument list. The QBNilMembers enum is on a single line. The sibling sources going through the same pass use a different layout: Allman braces, a space between a function name and its parenthesis, spaces inside brace initializers, and `! x` for negation. Until this header matches them, the code base mixes two conventions.

I want a purely mechanical reformat. Nothing about the read logic should move. The order of the try/catch blocks in QBReadOwnedMembers stays as it is: read in place, clear on failure if the collection still exists, reject nils under QBNilMembers::fail, drop nils, adopt with rwCheckedCast<T>, and roll back with releaseFrom. The same goes for QBReadListedMembers, which ends by handing each member to QBUnownedObjects::keepIfUnclaimed. I will not touch that logic, and I will not fold in any of the small cleanups it might invite. Mixing a behaviour change into a whitespace-only change would hide it.

I could reformat only the lines I happen to be editing. That would leave the file half in one style and half in the other, and the next person to touch it would produce noisy diffs. Reformatting the whole file in one go, the way the other files in this effort are being done, is cleaner. It is also probably what a configured formatter does anyway, so running that tool over the file is easier to trust than formatting by hand.

A few details need care so the result matches the other files. A call with no arguments stays tight, as in `RWReadTable::current()`, `list.entries()` and `owned.clear()`. A call with arguments gets the space, as in `rwReadInto (stream, owned)` and `list.removeAt (i)`. An explicit template call becomes `rwCheckedCast<T> (member)`, with the space after the angle brackets. Subscripts such as `members[i]` take no space. Constructor-style initialisation also takes the space: `std::vector<RWCollectable*> members (owned.begin(), owned.end())` and `RWReadError ("a nil member where every member counts")`. The empty overload `inline void dropNulls (RWSet&) {}` keeps its body on the same line. The enum spreads over separate lines for `drop` and `fail`. The namespace close uses one space before `// namespace qb_detail`, matching the other files. The comments above releaseFrom, stillExists and the two templates stay word for word.

Nothing else should have to change as a result. The function names, template parameters, the default argument `QBNilMembers::drop`, and the include list stay identical, so callers are unaffected. Because the token sequence is unchanged, the compiled output should be the same. The other files in this pass, including the read-table implementation, the multi-stroke class and the damaged-input tests, get the same treatment separately. None of them should depend on anything here beyond what they already use.

For verification, the important point is that behaviour does not move, so no new test is needed. The existing read tests should pass unchanged and are worth running once, especially the damaged-input cases and the ones that exercise nil members and failed adoption. I also want to confirm that reformatting the file a second time produces no further changes, so the layout is stable and will not churn on later edits.